The header comment of the update_once test helper is misleading. It says PUBLIC_KEY and CA_FILE are both things a release build has built in. Only the minisign public key is built in. The CA is the test server's and is trusted only for testing. The comment should say this, so readers don't assume release builds ship a custom CA.

The header comment explains the program's arguments: MANIFEST_URL, CURRENT_VERSION, PUBLIC_KEY and CA_FILE. It also gives the exit codes: 0 means the installer was started, 1 means the service failed with its Korean text on stdout, and 3 means no update. The trouble is one phrase saying the key and the CA are "the two things a release build has built in." That is only true of the key. CA_FILE is the test server's CA, and the helper trusts it the same way the WinHTTP client's own tests do. A reader could take the current wording to mean production ships that CA. I still need to check how those client tests trust a CA, so the new wording matches them.

I will rewrite only the comment. PUBLIC_KEY becomes the test's minisign public key file, as a release build has built in. CA_FILE becomes the test server's CA, trusted as in the WinHTTP client's tests. The description of the service flow and the exit codes stays as it is. No code changes, so nothing new needs testing.